Every parameterized test suite builds its instance names with its own copy of the same lambda that returns `row.param.name`. The registry suite uses a different field, `label`, through its own lambda. On top of that, the row structs show up as raw bytes in gtest failure output. I want one shared way to name test rows and to print them readably, so failures identify their case clearly and new suites stop copy-pasting.

In this file, the serial-number suite and the resource-string suite each pass the lambda `[](const auto& row) { return std::string(row.param.name); }` to INSTANTIATE_TEST_SUITE_P. Other suites pass identical copies, and the registry suite reads `label` instead. I'll move naming into a shared header, tests/test_names.h, that provides a `RowName` functor and a `PrintTo` overload in `tarvek::testing`. Each INSTANTIATE then passes `RowName()`. Gtest finds `PrintTo` through argument-dependent lookup, but the row structs here live in `tarvek`'s anonymous namespace, so ADL would miss it. That is why each file pulls it in with a using-declaration. Files already inside `tarvek::testing` only need the PrintTo import, since `RowName` is visible there.

The same header has to work for the registry cases, whose field is `label` rather than `name`. Probably `RowName` needs to handle both fields, or that struct gets renamed, and I still need to check which. Declaring `tarvek::testing` makes a bare `testing::` inside `tarvek::registry` resolve to `tarvek::testing` instead of gtest's `::testing`, so those references become `::testing::`. Names must remain valid gtest identifiers, which the existing snake_case and CamelCase labels already are. For checking, the listed test names should come out the same as today.